Switch discovery is nearly invisible today. A board that announces itself only flashes its address in the status bar for a moment, and nothing keeps a record of which boards have been heard. The "管理员" entry in the settings menu is also a dead end: after the correct password is entered, nothing opens. I want a "已发现的交换机" entry in the settings menu, placed between the discovery toggle and "清空命令", that shows the discovered boards in a list the user can leave open. Entering the correct administrator password should open the switch management console, titled "交换机管理".

In the window code, openAdminConsole, onIPConfigSettings, startIPBroadcastReceiver and stopIPBroadcastReceiver have empty bodies. onBoardIPReceived ignores empty addresses, schedules a status-bar message through QTimer::singleShot and writes a log line, and nothing else. Nothing keeps the discovered boards, so they are lost once the message times out. onSSHLogin ends by calling openAdminConsole, which does nothing, so a correct password has no visible effect. Those bodies leave the window file. Their real versions probably live elsewhere now, and I still need to check where. The window gains a DiscoveredBoardList owned by it and a QPointer to a modeless boards dialog. The settings menu gets the new entry with the search.png icon, wired to onShowDiscoveredBoards.

This test file has to follow that behaviour. In frameHasToolBarMenusAndStatus, the expected settings-menu texts gain "已发现的交换机" right after "开启设备发现" and before "清空命令". The existing loop that requires an icon on every non-separator action now also covers the new entry. That keeps the entry from slipping in without an icon.

The admin test is the more delicate part. The console is modal, so triggering "管理员" blocks inside its exec. Without something closing it, the "right" row would hang. ModalAnswer is already armed in this test, but it probably targets message boxes, and I would rather not widen it. So I run a QTimer every 10 ms while the action runs. On each tick it looks at QApplication::activeModalWidget. If that widget inherits KelvaronAdminDialog, it records the window title and rejects the dialog. Matching by class name through inherits means the test does not need the dialog's header and cannot close the password prompt by mistake. The timer is stopped right after trigger returns.

The data table gets an "opens" column. Only the "right" row expects the title "交换机管理". The cancelled, empty and wrong rows expect an empty title, meaning no console appeared. That pins down that the console opens only after a correct password, while the existing checks on the prompt title and the refusal box stay as they are. The modeless boards list and useDiscoveredAddress need their own tests. Those tests should cover refusing a non-IPv4 address and refusing while the tab runs a workflow.